In the preferences window, typing text that is not a number into a default document size field resets that size to 1. The same happens to the stored default when the window is saved. The field should instead go back to the size it held before, so one stray keystroke does not wreck the default size.

Right now clampedSize returns 1.0 whenever the field text does not parse as a double or parses to NaN. Both preferencesCheckDefaultSize and closePreferencesWindow(true) rely on it. So "abc" or an empty field turns into 1, and that value is saved as "New document default size X"/"Y". The fallback is a fixed constant when it should be the last good value, and the window does not remember that value. I'll keep a per-field accepted size. It is seeded in showPreferences from the defaults and updated on each check as clampedSize(field, accepted). Saving then writes the accepted values instead of parsing the text a second time.

Calling setText on the field is not enough as a memory, because the bad text has already overwritten it. The window needs its own state. Valid numbers still clamp to the range 1 to 20000. The test needs three steps. First, 640 is accepted via editingFinished. Next, "abc" goes back to "640". Finally, an empty Y field is saved as 20000, the default it held, while X is saved as 640.